The launcher has no way to choose the port the track server listens on, and no way to pick the MIDI output. Running two copies, a headless test instance or a machine without a sequencer means living with fixed defaults. Users should be able to set both on the command line, with clear errors for bad values.

Right now parseLaunchOptions knows modes, paths, screenshot and help. It has nothing for a server port or a MIDI choice, so buildController takes no arguments and HostState gets no port or backend. I am adding --http-port and --midi to the options. buildController then takes the LaunchOptions and passes trackServerPort and a MidiBackend pointer into HostState::Deps. A loopback or the system backend is built when asked for, and it stays null otherwise so the controller picks its own. Because the host now owns live server and MIDI resources, I also hook aboutToQuit to terminate the host, whatever way the app exits.

The parser has to be strict. It accepts 0 through 65535 and rejects 65536, -1 and trailing junk like "80x" with one message. A missing value gets "--http-port needs a value". --midi accepts only alsa or loopback. The tests pin those exact error strings, a good parse of 17601 with alsa alongside --headless, and a default port of 17600 when nothing is given.